Building the shifted and scaled samples in measurementSamples grows the output vector repeatedly while copying, which is wasteful for long series with many selected ranges. The output should be allocated once at its final size, with identical contents and order, and overlapping ranges still copied only once.

Today measurementSamples sorts the index pieces and walks them with a running copiedUpTo mark, starting each piece at the larger of its first index and that mark. That avoids duplicating points where pieces overlap, but the final number of samples is never known up front, so samples grows by push_back alone and may reallocate several times. Reserving the plain sum of piece lengths would over-allocate whenever pieces overlap. So I first merge the sorted pieces into disjoint runs, extending the last run when a piece starts at or before its end. Summing those runs gives the exact count to reserve, and the copy loop no longer needs the copiedUpTo mark.

Because the pieces are sorted, a nested piece leaves the run unchanged through std::max, and touching pieces (first equal to the previous end) merge without harm. Empty pieces add nothing. The output should match the old output exactly. Tests should cover overlapping, nested, adjacent and disjoint pieces, checking that the count and order are right, there are no duplicates, and the transforms are applied.